When the first data change in a transaction fails on PostgreSQL, psqlODBC rolls back the whole transaction, including the savepoint taken before that statement. The next change should still run normally and be undoable. Today the stale savepoint breaks it. The runner test should cover this case.

BatchRun sets a savepoint before each statement that may change data and keeps savepointSet_ as its record of that. When a statement fails, the flag stays set. With psqlODBC, a failure in a statement whose savepoint came first in the transaction takes back the whole transaction, so the savepoint no longer exists. The next step then releases a savepoint that is gone, and that aborts the following transaction. I clear savepointSet_ after a failure, but only where db_.DbFailedStatementMayDropWrites() says the driver may have discarded the work. Clearing it unconditionally would throw away a savepoint that other backends still hold. A failure can show up in two places: a non-zero code from DbOpenResult and the later failed branch. Both call one helper, forgetSavepointAfterFailure, which BatchRun also declares.

The test in RunnerTest, PendingWorkAndUndoOfTheLastStatement starts a fresh transaction by running an UPDATE on the missing table qv_sx_missing, then inserts row 14 into qv_sx_t. It checks that undo is available, that undoLast leaves no pending statements, and that the row count is back to before. It then rolls back, so the DDL checks that follow start clean.